A lock does not always notice an item that changed while it was being copied. A file rewritten in place with its old modification time put back, or replaced by another file of the same type and size under the same name, looks unchanged. These cases should be detected.

Today EntryMetadata records only type, size and modification time. metadataOf fills them from lstat, and records are compared with the defaulted operator==. That misses a rewrite in place that restores the old mtime, which rsync --inplace or touch -r can do. It also misses a same-sized file swapped in under the same name. The mtime can be set by the user, but the status-change time cannot be set by an ordinary user, and every write moves it. A replacement file also carries a different inode. So I am adding ctime and the inode to the record, and the defaulted equality covers them with no extra work.

I am also naming the time type Time so the two time fields and the lambda in metadataOf share it. The comment should mention the extra check after the rename away. I still need to check whether that rename moves the ctime. If it does, that check should compare against a snapshot taken after the rename. Tests should cover three cases: touch -r after a rewrite is detected, a same-size replacement is detected, and an untouched tree still compares equal.